When the MCA set-up dialog is confirmed with the analyser open, nothing is sent: no preset command and no memory size. The plot is also not redrawn. Confirming set-up should send these commands and refresh the display, so the analyser actually runs with the chosen preset and channel count.

Button10Click stores the dialog values in shared state, but where the device is open it only stores the preset time and has placeholder comments. It never sends the preset or memory size, never sets Edit1, and never redraws. I want it to call SendPreset, which puts the command in Edit1, and SetMemorySize. ChannelCount takes the new count when SetMemorySize returns 1. The unchanged code after that still sets the count the host reads whether or not the analyser took the size. For 256 channels no size goes out and the analyser keeps its memory. After that it calls PaintBox1Paint. The plot redraw needs the header drawn without the caller knowing the full-scale label. So in this file I add a DrawHeaderValues(SharedState&) overload. It looks up FullScaleLabels by FullScaleIndex and passes an empty label when the index is outside the ladder, since the analyser can report such a step. It bounds-checks against the label count rather than trusting the index.

Tests should use SimLink and a table of cases. 512 channels should send "$P6000;" and "$M4;", and 4096 channels "$P6000;" and "$M32;". For 256, only the preset goes out and the analyser stays at 2048. When the size is refused, ChannelCount is still the chosen value. Every case should also check Edit1, the preset time and that Label7 changed, which shows the redraw ran. A cancelled dialog should send nothing.